The preview player cannot read its source through the program's own file access, and it has no shared store for position maps of sources. Previews should read files the same way the rest of the program does, and share maps across players and handlers, so a map built once is reused.

In the Qt startup class the members are declared in this order: the QApplication, then previewPlayer, then fileAccess. Members are built in declaration order and destroyed in reverse. Once makePreviewPlayer takes a FileAccess& and a PositionMaps&, and the player keeps both references, the player must be built after them and torn down before them. If I only passed the references, the constructor would get an unbuilt fileAccess. So I move previewPlayer below the new PositionMaps member, put maps after fileAccess, and add a comment so no one reorders them later. The class also has to hand out the maps, because the Startup interface probably gains a positionMaps() accessor that needs an override.

Other places change in the same way. The test fixture declares files and maps ahead of the player. HandlerContext gets the maps, and the benchmarks use shared globals. The constructor in the .cpp, which probably calls makePreviewPlayer(*fileAccess, maps), still needs a look to confirm it builds the player after fileAccess is set. A test should check that a player made from the startup's files and maps plays and shuts down cleanly.